Today a system file's text, meaning the lines of five positions, can only be read while a system is being expanded against a set of numbers. Nothing else in the program can reuse that reading. We now want users to make and publish their own systems with a checked guarantee, and to verify an existing system file from the command line. Both need to read system text on its own, optionally insist that the five positions on a line differ, and report which line is wrong and why in the usual message style.

Right now SystemExpand reads the file and then walks TextLines itself. For each line it skips blank lines and splits the line into words on runs of IsLineSeparator characters, trimming other blanks from each word. It requires exactly CombSize words, each a strict integer from 1 to n, and maps each position straight into `numbers[position - 1]`. On a bad line it fails with `Строка %d: "%s"`, which names the line but does not say what is wrong with it. The parsing and the mapping to numbers are fused, so the new "make" and "verify" paths can't get the positions out without supplying a numbers span they don't have.

I'll pull the parsing out into a separate ParseSystemText(text, nums, lines, error, distinct) that fills a vector of TComb holding the raw positions 1..nums. It returns false with a message at the first offending line. SystemExpand then calls it with n and maps each position through `numbers[positions[k] - 1]`, so its behaviour stays the same apart from a better error. I considered keeping the loop in SystemExpand and passing in a callback, but a plain function that returns positions is easier for the CLI verify command and the dialog to use. It also lets the positions-to-numbers step stay trivial. Storing positions in a TComb as uint8_t is fine because nums is at most the system size.

The error text gets more specific: `Строка %d: "%s": ожидаются пять позиций от 1 до %d` for a wrong word count, a non-integer or an out-of-range position. When `distinct` is set, a separate message `позиции повторяются` covers a line whose five positions repeat. For that check I sort a copy and use adjacent_find, which needs `<algorithm>`. The default of `distinct` is false so that SystemExpand keeps accepting whatever it accepted before. Existing catalogue files with a repeated position shouldn't suddenly stop expanding; only the new verification asks for distinct positions. ParseSystemText clears `lines` first so a caller can reuse the vector. Blank lines are still skipped and still counted in lineNo, so line numbers match the file. An empty result isn't an error inside the parser. SystemExpand keeps its own "не содержит комбинаций" check after mapping.

Elsewhere the header needs the declaration plus a comment listing the separators. The CLI verify and make commands and the make-system dialog will call it, probably through cover-design code that turns blocks back into file text. Those are in other files and I'll check that they pass the right nums.

Tests should cover several things. Good lines with mixed separators and padding should parse into the expected positions. A blank line should be skipped while the numbering still advances. Four or six words, 0, nums+1, and a non-numeric word should each fail with the line number and the range message. A repeated position should pass without `distinct` and fail with the repeat message when it is set. SystemExpand should still produce the same combinations for a normal file and still fail on a file with no lines.